The colour conversion benchmark reports megapixels per second only on small synthetic images: photo-like, flat and noise. No number in it says what the colour stage costs on a real page. For the seven- and four-plane grid converters, which are the ones used on photo pages, I want to see milliseconds per page on a whole 600-dpi Letter page made from the package's sample photo content. That is the same page the page benchmark's colour stage converts. The page has to be built before timing starts, so generating it is not counted. Without this, changes to the grid fast paths can't be judged at page scale.

Right now the benchmark knows three image kinds, kPhoto, kFlat and kNoise. Each one is built once into a static array of fixed size kWidth by kLines. Convert makes a fresh RGBInputRaster per iteration, converts kLines lines of kWidth pixels each and reports MPix/s. For grid letters it also reports the cache hit rate. Register loops every letter over every kind. The small images are good for comparing converters. They don't show what a full page costs, because at page size the memory traffic and the cache behaviour are different.

I'll add a fourth kind, kLetterPage, with the name "letterpage" in kKindNames. Its image is 5100 by 6600 pixels, which is 8.5 by 11 inches at 600 dpi, and about 100 MB as RGB. I fill it line by line with samplepage::PhotoLine from SamplePage.h so it matches the page benchmark's content and doesn't fork its own idea of a photo. I won't add it to the existing static array. That array is built the first time Image is called, and putting the page there would make every small benchmark pay for a 100 MB allocation and generation pass. So Image gets an early branch with its own function-local static. The page is then built lazily, once, the first time a letterpage benchmark asks for it. That happens before the timed loop, because Convert fetches the image before `for (auto _ : state)`.

Convert has to stop assuming kWidth and kLines. I'll pick width and lines from the kind and size the output buffer as planes times width. The row offset needs care. `y * kWidth * 3` in unsigned arithmetic was fine for the small images. For the page, y times 5100 times 3 reaches about 100 million, which still fits in 32 bits. Even so, I'll promote to std::size_t so the indexing is obviously right and stays right if the page ever grows. The MPix/s counter uses the same width and lines, so page throughput stays comparable with the small kinds. With Unit set to kMillisecond, the per-iteration time reads directly as milliseconds per page, which is the number I want.

The hit-rate counter calls HitRate(img) for grid letters. That probably walks the image, so on the page it does a full extra pass outside the timed loop. It makes setup slower but doesn't affect the measurement. It also gives a page-level hit rate, which is worth having. I still need to check whether HitRate itself assumes the small dimensions. If it uses kWidth and kLines, it would only sample the page's first rows, and that is worth a look.

I'll register only 'X' and 'V' for the page, the seven- and four-plane grids. These are the converters the page benchmark's colour stage exercises. Running every letter on a 100 MB page would make the suite slow for little extra insight. The existing letter-by-kind loop keeps covering only the three small kinds, because it iterates the old kinds and doesn't go up to kLetterPage. I'll confirm that bound when editing so the page isn't registered twice.

Nothing else has to change for correctness. The benchmark target needs SamplePage.h on its include path, and it probably has to link whatever defines PhotoLine. To check the result, I'd run the two new benchmarks and confirm three things: each iteration converts 6600 lines, MPix/s lines up roughly with the photo kind, and the first iteration's time doesn't include building the page.